Printing a card design for a list of people, one card or sheet each, works today only as one separate print or PDF per person, because the card printer draws a single job per document. We want the jobs of one design, one per person of a list, to come out in one document: a single PDF or print run that holds each person's pages in order. Jobs that print no copies should add nothing. The shared picture should be stored in the PDF only once, so that a long list does not make the file huge.

Right now `CardPrinter::render` takes one `PrintJob`. It builds a `PrintLayout` for it and returns early when `copies()` is below 1. Then it lays out the items, begins a `QPainter` on the device, and draws each copy. It calls `device.newPage()` before every copy after the first. `writePdf` makes its own `PrintLayout` from the job so it can choose the page size and orientation before it renders. `PrinterOutput::printCards` does the same for a `QPrinter`. A document therefore holds exactly one job, and there is no way to add a second job's pages to the same painter.

I want to keep a single painter across several jobs. So I'll split the function. The setup moves into a `render` that takes a `std::span<const PrintJob>`: begin the painter, scale it to millimetres, set transparent background and smooth pixmap transforms. A private `drawPages` then does the per-job work: item layout, the one-point picture cut, and the copy loop. The single-job `render` and `writePdf` become thin wrappers that pass a span of one, so current callers behave as before. Page breaks can no longer depend on `copy > 1`, because the second job's first copy also needs a new page. A `firstPage` flag, passed by reference through all the jobs, replaces that check. Jobs whose copies are below 1 return from `drawPages` before drawing, so they neither use the flag nor add a page.

The page setup has to come from some job. Taking the first job in the span is wrong if that job prints nothing. I'll add a public `firstPrinted(jobs, output)` that returns the first job with at least one copy under that output, or null. `writePdf` returns true with nothing written when it is null, which keeps the current "nothing is written for copies below 1" rule. Otherwise it takes its page size and orientation from that job. `render` uses the same check to return true before beginning the painter, so an empty set never opens the device. `PrinterOutput::printCards` needs the same treatment in its span overload. Every job then prints on the first printing job's page. That is acceptable because the jobs are meant to be one design. Jobs with different paper would be drawn onto the wrong page, and the header comment should state that the page is taken from the first job that prints.

The picture is the part that grows. Each job currently copies its kept rectangle out of the whole image, unless that rectangle is the whole image, and converts RGB888 to RGB32. With a fresh `QImage` for every person, the PDF engine probably embeds the same picture again and again. I'll keep a small `PictureCache` for the whole render. It holds the source's `cacheKey()`, the kept rect, and the prepared image. When both the key and the rect match, the job reuses the cached image, which is the same `QImage` data, so the engine can store it once. The cache must be checked only inside the `cut` branch, and it must compare the kept rect as well as the key. Two people might share one picture but have different cut rects, and a stale crop would put the image in the wrong place. `pictureSource` is still computed from each job's own `cut` and `kept`, so that stays correct.

The print-shop PDF and the command-line tool with `--merge` are being changed alongside this, and they will call these entry points. Headers need `<span>`, `QImage`, `QRect`, and a forward declaration of `QPainter`.

For tests, I want to pin down the following. A multi-job render gives a page count equal to the sum of the copies, with no leading blank page when the first job has zero copies. A span where every job has zero copies writes no file and returns true. The page size follows the first job that prints. A PDF of many jobs that share one picture stays roughly the size of a single job's PDF. And two jobs with the same picture but different cuts each draw their own crop.